When the queue files an application that already has an earlier filing's receipt stored, the PMS user learns nothing about it. The only record is a line in the send log. A person sending by hand is told that the office holds two filings and where each receipt is stored. The PMS should get the same message in the application's transmission log, which goes with the application.

Today, after a queue send commits, TransmitOn checks run.FurtherFiling(). If it is non-empty, the only thing it does is LogSend the application's name with "was filed:" and that text, so the PMS never sees it. The natural place for the PMS to read the message is the transmission log kept in the package folder. I will add a helper, ReportFurtherFiling. It still writes the send log line. It then finds the log with TransmissionLogIn, appends the same text as a line, and stores that log through StoreTransmissionLog in an edit transaction on the record's database. The send has already succeeded at that point, so a missing log makes it return quietly. A failure while writing or storing the log is only logged and must not undo the filing. Storing the further receipt itself probably leaves the log out, which is why the log has to be stored again here.

The test stores package.rpt for application 551 and runs the queue. It checks one begin, status "C", and that the earlier receipt is unchanged. It then checks that the stored package.tmp ends with the full message, naming the filing2- receipts and ending with CRLF.